When an edit deletes text that spans several lines, the syntax control re-lexes only the joined line. If that line ends in the same state as before, the lines after it keep stale lexer states computed from the removed lines. Those later lines then highlight wrongly. Editing should leave every line's state matching what lexing the final text from scratch would give.

Today, a deletion that joins lines lexes only the joined line again. The control stops propagating as soon as that line's end state equals the old one. That early-stop check compares against the state the line had before, but the lines that followed it were lexed from lines that no longer exist. So their states can be wrong even when the joined line's end state is unchanged. Two tests document this and are kept off with the DISABLED_ prefix. One is SyntaxGoldenControl.DeletingLinesRelexesTheLinesAfterThem, using CommentLexer and States(c). The other is SyntaxGolden.RandomEditsKeepTheStatesEditByEdit, which runs RunRandomEdits with the final argument false.

The fix belongs in the control's relex logic, which probably lives in another file. After a multi-line deletion, the next line's stored state must be checked against the joined line's new end state, not the old one, and relexing must continue until they agree.

Once the control does that, both tests should pass, so I drop the DISABLED_ prefixes. The comment above the random-edits test says it is disabled until this fix, so it becomes stale and should probably go too. The control test pins down the exact case: a comment-opening line deleted so that its continuation lines must change state. The golden random-edits test checks state equality after each edit, not only at the end.